Several test files each carry their own identical copy of the helpers that locate the test data directory (the XJSON_DATA_DIR environment variable, else the compiled-in default) and read a whole file into a string. These copies can drift apart. The tests should share one definition instead.

Right now this test file, like at least one other test source that compares against cJSON, defines its own dataDir() and readFile() in an anonymous namespace. dataDir() returns the XJSON_DATA_DIR environment variable when it is set and otherwise the XJSON_DATA_DIR macro. readFile() reads the file in binary mode through istreambuf_iterator. The copies are the same today, but any fix to one, such as better handling of a missing file, would have to be repeated in every file. I'll move both into a shared test-support header in a TestSupport namespace and include it here.

Within this file I'd rather add using-declarations than rename every call site. Then disagreement() and the other existing callers keep calling dataDir and readFile unchanged. The shared versions must keep the current behaviour exactly: the env override checked first, and a binary read. That way no test's inputs change. The build needs the new header on the test include path, and the XJSON_DATA_DIR definition has to reach wherever the header is compiled. The existing tests passing unchanged is the check that matters.